The extension-to-category table test creates a separate test case for every extension. With around a thousand extensions, that means about a thousand test processes, which makes the suite slow and noisy. It should check the whole table in a single test, and a failure should still say which extension broke.

Right now CategoryTable is a value-parameterized fixture. INSTANTIATE_TEST_SUITE_P feeds every entry of expectations() into it, so each extension becomes its own test instance. Each instance checks categoryForExtension and also categoryForFile on a path built under "/some/folder". If the runner launches each test case in its own process, which is probably how these are run, a table this large produces on the order of a thousand processes for what is really one simple check.

I'll replace the fixture with one plain TEST that loops over expectations() and runs the same two EXPECT_EQ checks. I'm keeping EXPECT rather than ASSERT so that one bad entry doesn't hide the others. Because the parameter name no longer identifies the failing case, I'll stream the Expectation into each failure message. That needs an operator<< for Expectation, so I should check whether one exists and add it if not. The checks themselves stay exactly as they are.